The report page's tree of shown reports lacks the connecting lines and expand buttons that users know from the other trees. A long report name is also cut off at the tree's edge, so users cannot read which report they are picking. Every name should show in full, with the tree scrolling sideways when a name is wider than the panel. The tree should match the other trees in the program, such as the examinee list. Separately, the HTML, ZIP and PDF save dialogs on this page should open through the program's common file dialog, not Qt's stock one.

Today the report page's tests check only the tree's contents. Each top-level item's text is the row number, a dot and the report name, and its data under CChildReport::kItemDataRole is the report's id. Nothing checks how the item is drawn. A plain QTreeWidget can clip a long label at the viewport edge or elide it, so a long Japanese report name can be lost without any test failing. The tree also has no lines or expand boxes, which makes it look different from the examinee tree on the list page.

The fix I want is shared, not local. A lined tree widget in the platform UI layer draws the lines and buttons and lets long rows scroll sideways. The report page builds its m_tree from that widget, as the list page's tree does. I could instead set a horizontal scroll policy and stop header stretching on this one tree. That would leave the two trees inconsistent, and other trees would need the same fix again. In the test, a qobject_cast to LinedTreeWidget that is not null is enough to pin the type. I include its header in the test.

For the "whole text" promise I want a check on the actual result, not on a setting. For each top-level item, visualItemRect(item).width() must be at least the tree's fontMetrics().horizontalAdvance of the item's full text, and the message prints the text when it fails. This uses the full "N.name" string, so the number prefix counts toward the width. The tree's own font is the correct measure, since that is what draws the label. Names that already fit pass trivially. The check only bites for the long ones, which is the point, and it holds however narrow the page is.

The dialog check moves in step with this work. The save buttons (kSaveHtmlId, kSaveZipId, kSavePdfId) should go through the program's own file dialog class, so AnswerDialogs records "FileDialog" instead of "QFileDialog". That covers the HTML save, the ZIP cancel path and the PDF save. The mail hand-off test expects the same name. The existing checks on the proposed PDF name, the ZIP extension handling and the saved contents stay as they are.

Other tests probably have to change too. Any other test that matches on the stock dialog's class name will fail once the save paths use the new class. The list page's tree needs the same lined widget. The mail tests move from GetAttach::SetUrlOpener to ui::SetAddressOpener. I still need to look for other callers of the old URL opener and the old dialog before I drop them.